The program cannot tell the user whether a firmware package is signed, by whom, or why it is untrusted. When a file is refused before sending, the user gets no message naming the file. A list that cannot take every printer found also goes unmentioned. These messages should be readable and specific.

This header declares the text helpers the controller uses to build messages. Today it has supportPageAddress and messageText, which turns a string id into text with an optional code. Nothing here can describe a package's trust state or a refusal, and nothing fills a count into a template. I am adding three declarations. countText fills the one "%d" in a string id with a number, for the warning about printers left out of the list. packageStateText says a package is signed, unsigned, or untrusted and why. refusalText names the refused file and gives the reason. PackageTrust and Refusal only need forward declarations next to FirmwareCatalogue, so the header stays light. I also label the namespace's closing brace.

In the implementation, the signed text shows the fingerprint in groups of four so it can wrap and be compared easily. When a signature is required, the unsigned text also gets the refusal line. The cases without a specific problem fall to a generic string. Tests should pin down countText(309, n) as the leftOut warning shown before the automatic action's message. They should also cover the refusal text in downloadEnded and each problem kind mapping to its own string.